A webhook receiver that accepts the connection but never answers, or a name lookup that hangs, can keep webhook requests and their sockets open without any bound. Close can also wait on them. Event posting should stay bounded when the receiver is slow, and Close should return after the request time-out.

Today TimedPost races net::http::Do against a steady_timer using awaitable operators. The race only finishes once the losing branch has been cancelled and has ended, and a stuck name lookup does not give way to cancellation. So the posting task, and Close which waits on running_, can hang past kTimeout. I want to spawn the request on its own and have the caller wait only on the timer, which the request cancels when it completes. Then the posting task always ends within kTimeout. The cost is that the request itself can outlive the task, and nothing currently counts those orphaned requests.

For that reason I keep a separate in_flight_ counter next to running_ in the header. It is decremented by a callback that fires when the request itself ends, and Fire drops the event with a debug log once in_flight_ reaches kMaxInFlight (64). Tests should check that a receiver that never answers makes Close return and logs "request timed out".